When the forwarding cycle runs unattended, a run-time error opens a modal message box that nobody is there to answer, so the cycle stalls. Errors during a cycle should instead become log lines under the current account, once per cycle for the same fault, and the screen should be told. Outside a cycle, errors should still show a box.

Today EngineContext::reportError bumps errorsReported and, if there is a screen, shows a critical OK box. That is right for a command the user chose. Inside RunForwardingCycle, though, it blocks an unattended run. Other failures in the cycle, such as a failed DeleteMail or a receive error, call writeLog and showLog directly. Those lines are not deduplicated and the screen never hears about them. I want one place for cycle faults. It goes through logOncePerCycle, so a server that stays down writes one line per account and kind each cycle, not one per message. It uses the account name, or "quillmarc" when no account is current. It also counts faultsThisCycle and calls screen->faultLogged.

reportError keeps counting errorsReported either way. When inCycle is set, it routes to logFault with an "error\t" kind prefix and returns before the box. The kind string keeps error, delete and receive lines separate in the once-per-cycle key. The call sites for delete and receive should switch to logFault. A cycle scope has to set inCycle, reset the counters and clear the account. Tests should pin down that a repeated error in one cycle logs once and counts once. They should also check that outside a cycle the box still appears, and that a fault before any account is logged under "quillmarc".